The test suite has grown tests that re-check behaviour other tests already cover or that lean on fragile details, and this makes it slower and harder to keep green. In the drawing-surface tests, the case about per-page records and restarting a document should go. Coverage of the surface's document rules must stay.

The Documento test I am dropping walks a Superficie through its whole document cycle. PageCount is 0 before StartDoc and 1 after it. Two NewPage calls give three pages. Each page keeps its own registros, so the middle page stays empty. Those pages survive EndDoc, and a second StartDoc starts again with one empty page. That is a lot of page bookkeeping in one case. It is being pruned alongside similar tests elsewhere, such as the recordset navigation case, the two-run demo comparison and the PDF/PNG/EMF page-count check. The neighbouring DibujarSinDocumentoAbiertoEsError5 stays as it is.

Before deleting, I still need to confirm that the points this case alone may pin are covered elsewhere. The main ones are the empty middle page and the reset on a second StartDoc. The exporter tests probably depend on correct page counts, but I have to check. Once the test is gone, I also need to see whether the TextoEn helper, or any include in this file, is left unused and would trigger warnings. That is the same clean-up the preview test needs when its QScrollArea include loses its last use.